Several helper-backed test fixtures each spell out the same pair of helper rights, scan files and move files, and each includes the helper's common header just for that. I want that set defined once in the test helper support, so the fixtures stay in sync when the rights change.

Today each fixture's SetUp calls m_helper.prepare with the machine root and an inline list of ZelkHelperCommon::ScanFilesRight and ZelkHelperCommon::MoveFilesRight. Because of that, each of these test files includes connections/ZelkHelperCommon.h only for the two constants. That makes the "rights a front end needs for scans and removals" a copy-pasted literal in at least three places. If one fixture changes it, the others drift without anyone noticing.

ActivatedHelper already owns prepare(), so I'll give it a static scanAndMoveRights() that returns the QStringList and has a short comment. Its .cpp then takes over the ZelkHelperCommon include, and the fixtures drop it. I prefer a static function to a header constant because the header then doesn't need ZelkHelperCommon. Fixtures that need other rights can still pass their own list to prepare, since its signature stays the same. I'll still need to check that no fixture used ZelkHelperCommon for anything else before dropping the include. No new test is needed. The existing root-only fixtures should pass unchanged, because prepare receives the same two rights as before.